GridTable's cell and setCell take (column, row), while Qt models and most of our code think in (row, column). Mixing the two makes row and column easy to swap silently. I want cells addressed (row, column) everywhere, with no change in behaviour.

Today GridTable::cell and setCell take the column first and the row second. The bounds check and the storage index, row times m_columns plus column, do not depend on argument order. So the swap only changes the signature and the order callers pass their arguments. Both parameters are plain int, so the compiler cannot catch a call left in the old order. Each caller has to be converted by hand: the S7 grid reset and headers, XML read/write, the row delete/insert/copy/paste helpers, the SNMP grid code, and clearData inside the class. Any other callers probably still need a look. I considered a small coordinate struct instead, but matching Qt's (row, column) convention keeps calls terse. I'll add a header comment stating the order.

The tests must swap their arguments too. Asymmetric checks pin the order down best. g.cell(3, 2) should read "r3c2". The out-of-range writes (1,4), (5,1) and (1,-1) must leave every row unchanged. Reads at (1,4) and (-1,1) must return empty. clearData must still keep column 0 and the header row.